Several main-form tests need the window active before they send keys to no particular widget, and each one repeats the same start, activate and wait-for-active steps. One test even builds and sizes the form by hand. The tests should share one way to start an active main form, so this setup stays consistent and cannot drift between test files.

Today the fixture's Start(Params) builds the TMainForm, shows it and waits for it to be exposed. Tests that send keys with QTest::keyClick on a null widget then call activateWindow and ASSERT_TRUE(qWaitForWindowActive) themselves. This happens in the explorer tests for F4 and F5, and in the SetUp of several fixtures: menu enabling, refused layer, layer back, and the font check. Another fixture's own Start() goes further. It uses make_unique<TMainForm>(State), resize(1000, 750) and show, then activates, bypassing the shared Start entirely. A key sent to no widget only arrives if the form is the active window, as it would be after a person clicks on it. That makes this a real precondition that belongs in one place.

I plan to add StartActive(Params) next to Start in the shared fixture. It calls Start, activates the window and returns the form. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a non-void function does not compile. Start already uses EXPECT for exposure. The trade-off is that a failed activation no longer stops the test on its own. Later assertions, such as the explorer being visible after F4, will probably fail instead. The hand-built fixture loses its explicit resize, so whatever size Start gives the form still needs a check against that fixture's expectations. The tests themselves then pin down the behaviour: key presses reach the active form.